The shared test fixture that sets up a throwaway event directory and database is called simply `EventFixture`. That name does not say what kind of event it builds. The fixture seeds a server-side event: Runner and Result rows for races 1 and 2, used by server, CLI, journal and GUI tests. Test authors should find it under a name that says so, so it is not confused with any other event setup. Every test should keep working exactly as it does now.

In the auto-results print tests, the helpers `Results` and `ManyClasses` take a `test::EventFixture&`. Each slot (`checkPrintsIntoPdf`, `printerTroubleKeepsTheClassDue`, `windowStaysResponsiveWhilePrinting`) builds one locally and passes `fx.Dir()` to `AutoPrintRunner`. The class itself lives in `orv::test`. It exposes `Dir()`, `Db()` and `Exec`, and the other test files use `QueryInt` on it too. Its header comment describes the seeded runners and their race-1 and race-2 rows, which is server event data. The bare name hides that, so I'm renaming the class, its constructor and destructor to `ServerEventFixture`.

I could add a type alias and keep the old name working, but then two names would mean the same thing and new tests would keep using the vague one. A clean rename across every user is better. The users are the Qt GUI tests (this file, the readouts window, the IOF export dialog), many gtest fixtures that hold it as `fx_`, standalone TESTs such as the kill drill, journal storm, stream crowd and group commit tests, and `TestDataServer::Impl`. The out-of-line constructor and destructor definitions probably live in a separate source file and need the rename too, so I'll grep for every remaining `EventFixture` before I finish. Behaviour does not change. The check is that every test target compiles and the existing tests pass unchanged. No new test is needed.